The property pane freezes when a text row holds a very large value, such as a megabyte of text. The grid only ever shows the first line of such a row, yet painting the pane becomes slow enough to lock it up. Both plain text rows and rows with a button should paint quickly however long their value is. The cell should still show just the first line, and the editor should still receive the whole text. It matters because large values are real content, and the pane must stay usable while they are shown.

Today `textProperty_C` and `buttonProperty_C` both derive straight from `wxStringProperty`. Whenever the grid asks for a non-editable string, their `ValueToString` converts the whole variant with `vuFromWxString`, runs `propCellSummary` on it, and converts the result back with `wx`. A single paint asks for that string several times. With a megabyte value, each of those calls copies and scans the full text just to produce one line, and that is where the pane freezes.

The summary depends only on the value, so I want to compute it once each time the value is set, not on every paint. Both classes need this, so I'll put it in a shared base, `summaryProperty_C`, between them and `wxStringProperty`. It overrides `OnSetValue` to rebuild the summary from `m_value`. It also remembers which `wxVariantData` the summary belongs to. The `ValueToString` in each subclass then calls `summaryOf(value)`. That returns the stored summary when the variant handed in shares that data pointer, and computes the summary fresh otherwise. A variant the grid passes that is not the stored value, such as a pending edit, therefore still gets a correct summary, just without the shortcut. I key on the data pointer rather than comparing strings because comparing a megabyte string would cost about as much as the work I'm trying to skip. While `m_value` holds a reference to that data, it cannot be freed and its address reused. I still need to confirm that every path that changes `m_value` goes through `OnSetValue`.

There is one trap. The `wxStringProperty` constructor sets the value while the derived object does not exist yet, so my `OnSetValue` override does not run for the initial value. The new constructor must call `remember()` itself. I also guard against a null data pointer, so an empty variant never matches a stale cached entry.

The editable paths stay as they are. `textProperty_C` still returns `wxStringProperty::ValueToString` when `wxPG_EDITABLE_VALUE` is set. `buttonProperty_C` still does that only for `boxTyped`. Its `StringToValue` and `OnEvent` now call through `summaryProperty_C`, which adds nothing to either, so the behaviour is unchanged. `Press` still defers its work with `CallAfter`.

A test should build a row with a very large multi-line value and check three things. Repeated non-editable `ValueToString` calls should return the first line quickly. After a new value is set, the cell should show the new first line and never a stale one. The editable string should still carry the full text. It is also worth checking the cell right after construction, since that is the case the constructor call covers.